This native extension source, which implements the AES-256-GCM `Crypto` class, does not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, the includes are out of order, one small helper is written on a single line, and a few statements run past the line width the rest of the code uses. This makes reviews noisy and probably trips the formatting check. The file should match the project's style exactly, with no change to behaviour or to the Python-facing API.

Right now the file writes pointers and references with the marker next to the name: `const char *name`, `Crypto &self`, `PyObject *r`, `nb::python_error &e`, and the `__init__` lambda takes `Crypto *self`. The includes list `<utility>` before `<tarvok_native/host.hpp>`. The `mod` helper has its whole body on one line. Two statements are long enough that they break the expected width: the `PyBytes_FromStringAndSize` call in `publish_new_key` is wrapped at an awkward point, and the `PyUnicode_DecodeUTF8` call in `decrypt` sits on one very long line.

The cause is probably that this file was written by hand without running the formatter over it. I am assuming the settings are left-aligned pointers and references, sorted includes, no single-line function bodies at namespace scope, and a fixed column limit. I still need to check that the project's formatter config really says this, so I match it and don't guess at it.

I want the formatter to produce every edit rather than fixing spots by hand. Hand edits tend to miss cases, for example the `catch (nb::python_error &e)` clauses in both `read_existing_key` and `publish_new_key`. I also won't put format-off comments around the long calls just to keep their current wrapping. The file should simply comply, so later runs of the formatter leave it untouched.

The whole point is that nothing changes in meaning, so I need to look at the spots where formatting touches more than whitespace. Moving `<utility>` after the project header is harmless. Neither header depends on the other's order, and `<utility>` is still included for the `std::move` in the `__init__` lambda. The `<nanobind/nanobind.h>` include stays in its own block ahead of `<cstring>`. Splitting `mod` across lines and rewrapping the two long calls leaves their arguments and evaluation exactly the same. In `decrypt`, the null check on `text` still comes right after the decode. In `publish_new_key`, the `is_valid()` check on `rest` still comes right after its construction. Declarations such as `const char* const kCryptoDoc` change only in where the asterisk sits. The Chinese docstring text stays byte-for-byte the same. I'll make sure the formatter leaves those string literals alone and doesn't rewrap them.

Beyond this file, I should check whether other native sources in the project have the same drift. I should also check whether a formatting check runs in CI, and whether the formatter config is committed. If it isn't, the config has to come with this work, or the result can't be reproduced. I won't touch any logic while doing this, even nearby code like the short-read handling in `read_all` or the nonce split in `decrypt`.

There is no new behaviour, so the tests to rely on are the existing ones. An encrypt/decrypt round trip should still recover the original `str`. Wrong-typed arguments should still be rejected by `require_str` and `require_bytes`. A missing key file should still be created, and an existing one should still be loaded. A directory at the key path should still raise `OSError` with "Is a directory". Beyond that, running the formatter in check mode over this file should report nothing, and that is the real guard against the style drifting again.